Several test files change environment variables by hand with setenv and unsetenv, and they do not always put things back. A failed ASSERT returns before the reset, and the refresh-rate test leaves KEST_SIM_REFRESH_HZ at "0" instead of restoring it. Later tests in the same process can then see stale values. Every temporary variable change should be undone when its scope ends, whatever path the test takes. The small file read and write helpers should sit apart from the temp-folder code.

In this config-store test, ConfigFolder.IsProgramDataThenKest loops over cases. Each case either unsets PROGRAMDATA or calls setenv with the case value, then checks Kest::GetConfigFolder. Nothing restores the variable afterwards. The final GetConfigFilePath check passes only because the last case happens to be programData itself. Reordering the cases, or an early exit, would leave PROGRAMDATA pointing somewhere else for every test after it. The same pattern appears in the D3D11 tests: a local FailureInjection class there, and bare setenv/unsetenv pairs elsewhere.

I want one shared RAII helper that takes a name and a value, where a null value means unset, and puts the old state back on destruction. In the loop I declare it per iteration, so each case starts from the variable main set and the check after the loop no longer depends on case order. That relies on main having set PROGRAMDATA to programData's path, which is probably so, but I should confirm it. Using an RAII helper also removes the need for <cstdlib> here.

The file helpers currently come in through temp_folder.h. I am moving them into their own header under clearer names, WriteFileContents and ReadFileContents, so a file that writes a config does not have to pull in folder handling. Every caller needs updating: the tests' main, the ConfigFile tests, the log-service helpers, and this config-store test. A test of the helper itself should pin down that a previously unset variable is unset again afterwards, and that a previously set variable gets its old value back.